The 3D cycle and the pocket cycle each carry their own copy of the channel-handler registration, and the two lists can drift apart. Both runs should register handlers from one shared list. The pocket, a plane cycle, should still leave out the 3D-only channels, and both cycles should report a lost channel the same way.

Today cyc3dInitFromParams and ccpInitFromParams each free the earlier run's handlers with ncFreeChannels. Each then walks its own table of channels, with the on-conditions taken from ncOut, drill, original and the trace level. Each reports msgFault("memory") if ncRegisterHandler fails for any channel. The two tables match except that the 3D one also holds 20, 35, 36, 41 and 42. Any fix to one copy has to be made twice. I'll lift the 3D table into a function that the header declares next to the other cycle entry points. A threeD flag gates the five 3D channels, so the pocket passes 0 and gets exactly its old set. I prefer one function with a flag over two tables, because the shared channels then cannot diverge.

The function returns 0 when a channel is lost and 1 otherwise. Neither caller uses that value yet, which matches today's behaviour, where the fault message is the only signal. The pocket file now needs the cyc3d header included. A test should check that a pocket run registers none of 20, 35, 36, 41 or 42, and that a 3D run still registers all of them. It should also check that the trace channels 4–6 follow traceLevel thresholds 0, 1 and 2, and that 3 and 32 follow ncOut.